The banded posterior pass only decides to widen its band when one state at one end of one anti-diagonal has a posterior above the edge limit. On long pairs, many small leaks can each stay under that limit while together carrying real probability out of the band. The band then stays too narrow, and the posteriors come out wrong without any sign of it. The pass should treat all the probability at the band's ends, over the whole pair, as a single leak and widen when that total is too large.

Today PosteriorBand walks the anti-diagonals from D down to 2. At each one it reads the edge scores in s.edge. Where the band's low or high end is not the matrix's own edge, it returns BandResult::Widen as soon as e[st] + cur[st][0] - total, or the high-end counterpart, exceeds kBandEdgeScore. That is a check on each cell alone. The header calls a leak "about 2e-9", but a thousand cells just below it add up to about three orders of magnitude more. That breaks the promise that leaks vanish under the log-sum's 7.5 cut-off.

I'll keep a running sum in linear space, edgeMass, taken over every state at both band ends of every anti-diagonal checked so far. I compare it against exp(kBandEdgeScore), computed once as maxEdgeMass, and still widen early as soon as the sum passes the limit. A log-sum of scores would also work, but it costs more and gains nothing, since the limit is tiny and doubles hold it easily. To skip pointless exp calls and underflow, any score more than 30 below kBandEdgeScore counts as zero. Such a score adds at most about e^-50 per cell, which is negligible even over very many cells. The result is that a single cell above the limit still triggers widening, and scattered sub-threshold leaks now do as well. This needs <cmath>. The header comments on kBandEdgeScore and the band description must say that the limit applies to the sum.

A test should use a long pair built so that every edge cell sits just below the limit, yet their sum is above it. It should expect Widen, where the per-cell check accepted the band. It should also confirm that a well-centred band still passes.